Switching between the A and B slots while audio is playing can let a block through that skips the pedal entirely. At a low output level this is a loud, audible jump: with the output at -20 dB, that block comes out 20 dB hotter than the ones around it. It happens even when both slots hold exactly the same settings, so it is the switch itself that does it, not the sound changing. Switching slots mid-playback should be seamless: every block must still go through the pedal, and identical slots must sound identical at every moment.

Today, while a state is being applied, the chain treats the block as a special case. The chain's loading flag is up, and the current signal-chain test says the audio "passes unchanged": the output is bit-equal to the input, the meters follow it, and the pedal gain reads 1. A slot switch on the message thread probably goes through that same state-applying path. So any block the audio thread runs during the switch window comes out dry. With a non-zero output trim that is a clear level step, and a user flipping A/B during playback hears a click or a burst even when the slots match.

Passing dry looked like the careful choice, because half-applied values must not reach the DSP. But "dry" is not neutral when the pedal changes level. What I want instead is for a block during loading to run the chain with the settings of the last completed block. The new values are held back until the state is whole, and then they ramp in from where the chain stood. I don't want the audio thread waiting for the message thread to finish, through a lock or a sleep. The realtime harness already counts mutex calls and is growing to count system calls such as write, send and sched_yield inside the code under test, so any blocking handshake would be caught there anyway. Bypassed and mix-0 settings should still come out dry, because that is what the held settings produce, not because the chain was skipped.

For this file I want a stress test with real threads. An audio thread feeds a half-scale 1 kHz sine in 128-sample blocks at 48 kHz without pausing. The message thread alternates selectSlotB and selectSlotA 200 times. Before each next switch it waits until the audio thread has finished at least 2 more blocks, so every switch has processing running against it. prepareToPlay fills both slots with the live state, and I assert they hold the same setting, so any level change can only come from the switch. The output is at -20 dB, which makes an escaped block stand 20 dB proud. A 1 dB tolerance against a reference peak is therefore generous for a sine whose block peak barely moves, yet far tighter than the failure.

The reference is taken after 400 settling blocks, about a second, so the pedal's gain has long settled before anything is measured. The audio thread runs on its own thread, so the shared counters and peaks are atomics. I also check that the settled peak is above 0.01, because a silent reference would make every deviation meaningless. After an even number of switches the processor should be back on A. That confirms the switches really landed, and the failure message reports the worst deviation in dB.